Type and constant names in the parameter-list code don't follow the project's naming convention. Types such as the caption index, the list-kind enum, the sub-item enum and the error, JSON and dialog types are used unprefixed. Enumerators are bare words like Name, Hex and Display, which read like ordinary identifiers and can collide with other names. I want these to follow the convention: types prefixed with T, enumerators and constants with k. Behaviour must not change at all. Consistent naming makes the code easier to read and search, and avoids clashes between names in the ParamRow namespace.

The parameter list code mixes conventions. TParamLists, TSharedState and TLabelList already carry the T prefix, and kSubItemCount uses the k style. But CaptionIndex, ParamListKind, the ParamRow::SubItem enum, AppError, ScriptError, JsonValue and Dialogs do not. The SubItem enumerators are plain words (Name, Hex, Display, OnList, OnGet, OnSet, Note) that live unscoped inside the ParamRow namespace. Any file that brings that namespace in gets identifiers as generic as Name and Note. That is the real hazard here, beyond appearance.

The plan is a pure rename, with no semantic edits. In the header, SubItem becomes TSubItem and its enumerators become kName through kNote. The numeric values 0 through 6 stay exactly as they are, because ConfigureList computes column positions as 1 plus the sub-item. The hidden column list {0, 1 + kHex, 1 + kOnList, 1 + kOnGet, 1 + kOnSet} has to keep hiding the same columns. CaptionIndex becomes TCaptionIndex. ParamListKind becomes TParamListKind, and its enumerators Main and Extension stay as they are. I leave those two alone because a scoped enum already qualifies them, so they cannot collide, and changing them would only add churn. The header comment on ParseLabelList that names the thrown type also needs updating, so it still describes what actually gets thrown.

The error, JSON and dialog types are probably declared in other headers. Those declarations have to change in step: AppError to TAppError, ScriptError to TScriptError, JsonValue to TJsonValue, Dialogs to TDialogs. Otherwise this file won't compile. I also need to check every other user of these names across the project, not just this file and the value-editor file. That includes FloatTextToHex's throws and PrepareDropDown's use of TJsonValue::TryParse and TDialogs::Info, plus catch sites and any other modules.

An alternative would be to convert SubItem into an enum class. That would remove the namespace pollution more thoroughly. But every SetSub, Sub and column-width expression relies on the enumerators converting implicitly to int for the "1 +" arithmetic. So do the tests, which write loops such as iterating k from the display sub-item to the note sub-item. Making it an enum class would force casts everywhere and change the interface's behaviour. The k prefix gets most of the clarity while keeping implicit conversion.

The ::ScriptEngine return type of Engine() keeps its global-qualified name in this pass. The leading :: likely exists to disambiguate it from the state_ member of the same name. I'll leave it alone rather than widen the rename into something that touches that member lookup.

Tests mostly need textual updates. The existing comparisons index sub-items through ParamRow, for example the display column of row 1 being "开" and its OnList equalling the on/off list. They should switch to the k names and keep passing with identical expectations. That is the evidence that indices, caption lookup through TCaptionIndex, label-list parsing and error throwing are unchanged. In particular, the test that checks a row stays after a bad OnGet loops over the range from display to note. That loop must still cover the same five sub-items, which holds as long as the numeric values are untouched. No new test is needed beyond the existing suite compiling and passing. A build of every target is the real check that no old name lingers.